Two playback timing bugs need fixing, each with a replay test. First, a Play issued while a still is handing over to the movie after it holds that movie's in point on air for two periods instead of one. Second, moving an End Stop cue's out point later while it plays sometimes drops the first frame after the old out point under load. Either one corrupts what airs.

In the first case, the movie after the still is opened as the still ends, and the channel is already playing it. When the Play lands during that handover, the engine takes the movie's start again from the frame then on air, one period later. So the in point is held for a second period. The fix probably needs Play to leave the start of a movie the channel already plays alone. The replay test should pin this with a next on the still and a play a few ticks later, then check that the in point airs for exactly one period.

In the second case, the edit wakes a reader that is waiting at the old out point. Under load, that reader sometimes reads on before the edit has looked at what it read. The edit goes only by the reader's wait at the out point. A packet the reader has already taken and dropped under the old range is then never read again, and the next frame never airs. The edit has to take into account what the reader has already passed over, and either have that packet read again or wait until the reader reads again. A CueBoundaryRange test uses a reader gate to hold the reader exactly as it passes the old out point, at 25p and at 59.94 long-GOP. The replay test is nondeterministic, so it runs twice.